The element-group tests open the scratch deck and then ignore what Open returns. If the deck cannot be created, the test still goes on writing to a deck that is not open. It then fails later on a confusing text comparison, or it may even pass, and nobody learns the real cause. The tests should check that the deck opened, so that a setup failure is reported where it happens and is clearly named.

DorvixDeckFile::Open returns an int code: zero on success, and 3 when the file cannot be created. Deck opening is now being reworked across the project. It records a reason on failure, answers through named return codes, and has an exception guard around the open. With that work, Open's result is something callers are expected to look at. The element-group tests are among the callers that still drop it. That happens in the GroupFixture helper and in the shell, group-counter and per-body group tests. In each of them a failed open would only surface later, as a mismatch on the text read back from the scratch folder or on a code from WriteElementsForPart. That hides the real cause.

I'm wrapping each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. The fixture helper sits inside a nested scope that also returns a code, and a fatal assertion there would only leave that helper, not the test. EXPECT keeps the flow the same in every place and still reports the failure right at its source. I compare against a literal 0 because that matches the style of the neighbouring assertions in this file. It also avoids pulling in the return-code header just for this. The other test and benchmark callers of Open are being given the same treatment, so the project stays consistent. No new test is needed here: the check itself is the point, and the open-failure cases are covered by the tests for opening the deck.